The sources no longer match the project's clang-format style. In this test file, an empty SetUp body is spread over three lines, and the continuation lines of the reportUnexpectedError call are indented past the opening parenthesis. That formatting churn makes later reviews noisy. The file should look exactly as the formatter produces it, with no change in behaviour.

The ErrorReport fixture has an empty SetUp written as a braced block over three lines. The ShowsTheNineteenLineBoxByteForByte test splits its reportUnexpectedError call so that the lineTag(215) concatenation sits on its own line. Its remaining arguments are indented further than the call's opening parenthesis. The formatter wants an empty inline body on one line and continuation arguments aligned under the first argument. The string concatenation fits within the column limit once it joins the first line. The other files show the same kind of fix: short one-line function bodies are expanded where they are not in-class, long declarations are wrapped, and trailing comments are realigned. So this is one formatting pass over the whole tree, not hand edits.

Nothing semantic may move. The line tag 215, the 0x80004005 HRESULT cast, the "Unspecified error" text, and the byte-for-byte comparison against kExpectedBox all stay as they are. Running the test suite afterwards should give the same results. A rerun of the formatter should then leave the file untouched.